Tests that talk to the server each carry their own copy of the same setup: open a plain level 0 authenticated client as "tester", and read the next reply or "<closed>". The copies drift and clutter test files. I want one shared way to do both in the test support library.

Right now the quota test defines its own connect, which fills trpc_client_options with the server's port, min_level and max_level both at 0, and user "tester". It then calls trpc_client_connect and EXPECT_TRUEs the result with the error text. Its next wraps receive and falls back to "<closed>". Other test files probably copy the same thing; they still need a look. I will declare both helpers in the support header next to run_program and define them in the support source. That means the header includes memory and common/handshake_client.h, and the source includes gtest for EXPECT_TRUE.

The user becomes a parameter that defaults to "tester", so current callers stay unchanged while multi-user tests can pass their own name. I keep the failure as a non-fatal expectation that returns null, as today, so callers must still check the pointer. I leave the quota test's local connect and next as thin wrappers so its bodies stay untouched. The quota tests should keep passing, and that shows the behaviour carries over.